The turn-radius and edge-margin bound checks sit in this file beside the run-in and cross-line checks. They belong with the other shared refusal helpers that are declared in the common header, so every caller checks a survey's turn radius and shore margin against the same 0–10000 m rule.

Right now this file defines turnRadiusRefusal and edgeMarginRefusal. Each refuses a value outside 0 to 10000 metres, with the messages "turnRadius is metres from 0 to 10000" and "edgeMargin is metres from 0 to 10000". They sit next to runInRefusal and crossLinesRefusal. The shared refusal file already holds batteryRefusal and the other bound checks, and its header declares them. I am moving both functions there, unchanged, with a short comment that a turn or margin over 10 km is a slip of digits or units. I am declaring them in the header beside the energy-budget checks.

I could keep them here and only add header declarations. That would leave a reusable check tied to one file. I could also fold them into one generic metres check, but that would lose the named messages. Once moved, this file has to reach them through the header. I still need to check that it includes that header and that no caller or link step looks for the old definitions. Tests should pin 0 and 10000 as accepted, values just outside as refused, and the exact message text.